A refusal that arrives while a window's dialog or nested event loop is waiting is handled inconsistently. Most window code opens dialogs with a plain exec(). When that happens inside a command, the refusal is reported at once and the command carries on to its success message, even if it then acts on the dialog's answer. Only the prompt service's own boxes wait as part of their command.

Every dialog and nested loop in window, control and utility code should state how it waits: either as part of the command that opened it, or in place. A source rule should keep plain exec() from coming back.

Today the prompt service has a private execInCommand that wraps a box's exec() in RunCommandWait. Because of that, a memory refusal met while one of its boxes is open stops the command once the box closes. Everywhere else the window code calls exec() directly. Examples are the recipe log's picture dialog, the recipe chooser and the text-import dialogs. A refusal posted while those wait is told immediately, and the command runs on as if nothing happened, including steps that use the dialog's answer. The cause is that nothing forces a call site to choose. A bare exec() is the easiest thing to write, so the choice is never made.

The fix is to lift that helper into a shared place with an in-place partner and convert each call site. For each one I decide whether the command acts on the dialog's answer. If it does, the dialog waits in the command. If the dialog does its work while it runs, it waits in place. Overriding exec() in our dialog base class is tempting, but it would not reach QFileDialog, QColorDialog or a bare QEventLoop. It also could not make the in-command versus in-place choice, which depends on the caller. So I add a source check to the code-rules tests, next to the existing door check for cell editors, and it fails on any plain exec.

The check, dialogsPastTheCommandDoor, scans files that isWindowFile accepts, plus anything under controls/ and util/. It skips controls/CommandDialog.cpp, where the wrappers themselves must call exec(). It looks for exec followed by an empty argument list or by QEventLoop, which also catches loop.exec(QEventLoop::ExcludeUserInputEvents). A drag's exec(actions) and a menu's exec(pos) take other arguments and wait in no command, so they pass. A negative lookbehind on :: lets QApplication::exec() and QDialog::exec() through, including an out-of-line definition like TDialogFrame::exec(). An in-class declaration such as "int exec() override;" is recognised because the text since the previous semicolon ends in "int". A call already wrapped in RunCommandWait or RunInPlaceWait is recognised by that name appearing in the same statement before the exec. Matching is case-sensitive with a word boundary, so a method named Execute() does not trip it. A space before the parenthesis still does.

There are edge cases I accept. The "same statement" is approximated by the last semicolon, so a wrapped lambda whose body puts another statement before the exec would be flagged. Those lambdas should stay single-statement. A declaration returning something other than int would also be flagged, but I do not expect one. Each finding is reported as path, line (via lineAt) and the matched text, so the failure points at the site directly.

Beyond the test file, the work includes four more parts. The shared header needs to exist. The prompt service has to switch from its private helper to ExecInCommand. Every flagged site in the program must be converted, and each needs a real judgement about which wait applies. A behaviour test in the command-wait tests should probably show the difference. In a command, the refusal is told after the dialog and the command stops. In place, it is told while waiting and the command goes on, even when the dialog sits inside a command's dialog.

The tests should pin down two things. First, scanning the program folders finds nothing, and it touches more than 300 files so a wrong checkout path cannot pass silently. Second, a table of snippets proves the scanner's judgement. Plain dialog and loop execs in each folder kind must be caught. Wrapped calls, declarations, qualified calls, a drag and a menu must not be.